The geometry button in the shielding window sits alone in the top-right corner of the main grid. It is cut off from the nuclide inventory it works with and looks out of place. It should sit inside the inventory section, under the nuclide controls, so the layout reads clearly.

Right now `geometryButton` is added to the outer `grid` at row 0, column 3, next to where `saveButton` lives at row 5, column 3. Meanwhile `inventoryTable` fills rows 0 to 3 of column 0 in the `inventory` layout, and the add/remove nuclide buttons probably sit in the columns beside it. I want the geometry button in the inventory group. I'll give it row 4, spanning columns 1 and 2, so it lines up under the nuclide buttons. The table's row span then grows from 4 to 5 so the table still runs the full height of that block and no empty cell is left next to the new row.

I need to check what else in `inventory` uses row 4 or columns 1–2, so nothing overlaps. Grid cell 0,3 is now empty, so I should see whether other widgets in `grid` relied on that column's width. The table's maximum height of 130 may make the extra row cramped. A test should check that the button's parent layout is `inventory` at row 4 spanning two columns, and that the Ctrl+Shift+G shortcut still triggers it.